The frame list editors for CAN receive (and probably transmit) stop validating at the first row with an empty Cob-ID, yet the save packs empty rows away and keeps every frame below them. So a frame with a bad value, such as Dimension 20 in row 3 under an empty row 2, gets written to the file unchecked. At the next opening it moves up to row 2 and is reported as an error there. Every frame the save would keep should be checked before saving, so that no file is written that the editor itself rejects.

Today Check_Frames walks the grid from row 1 up to the smaller of the grid size and Max_Frame_Entries. It breaks at the first row where Is_Entry is false, which is a row whose trimmed Cob-ID is empty. The comment in the header says as much: rows below it are not looked at. The save does not treat that row as the end of the list, though. It packs empty rows away and writes what lies below them. The existing editor test saved_gaps_come_back_packed documents this. Row 3 holds Dimension 20 and an empty TimeOut, it is saved packed, and then on reopening it sits in row 2 and fails with "Dimension must be between 1 and 8". Validation and save disagree about where the list ends. That is the bug.

I could make the save stop at the first empty row instead. That would silently drop frames the user typed, and the packing behaviour is clearly intended. So I align validation with the save instead. A non-entry row is skipped with continue rather than ending the loop. The fault still reports the grid row number, i + 1, so the user is taken to the real cell at fault in the unpacked grid. For the example that is row 3, not the row it would occupy after packing. The rows bound stays the same, so rows past Max_Frame_Entries are still unchecked. Empty rows themselves are still never checked, even when other cells in them hold junk like Dimension 99.

The header comment for Check_Frames needs rewriting to say every entry row is checked, including those below an empty one. The validation data test "blank Cob-ID ends the list" currently relies on the row below the blank row being invalid and ignored (0x800, Dimension 9, empty TimeOut). That expectation becomes wrong. I replace it with a case where the lower row is valid and passes. I also add a case where a row below a blank one has Dimension 20 and yields "Error in row 3" with the dimension message.

In the editor test, the first OK click must now fail with "Error in row 3!! Dimension must be between 1 and 8". The dialog must stay visible, no file may be written, the current index must land on row 3's Dimension cell, and the value 20 must be kept. After fixing Dimension to 2 and TimeOut to 0, OK must succeed and the file must contain the packed two frames. Reopening should show 0x182 in row 2 and an empty row 3.